The crash helper used by the crash-hook tests cannot produce a stack overflow today. It can only crash with a plain bad write on the main thread. That leaves two cases untested: the host's own thread running out of stack after the shared library is loaded, and a thread running out of stack after the library's hooks are installed on top of the host's. In both cases a report should still be written and the crash passed on to the host's handler. A further need: when the faulting function is optimised without a frame pointer, the reported call stack should still begin at the faulting instruction.

The helper takes a mode on its command line. It installs hooks, or loads the library and optionally unloads it, then calls Crash(), which writes through a non-null bad address. The host's handler ends the process with exit code 42. That only exercises a fault with plenty of stack left. A stack overflow is different: the faulting thread has no stack to run a handler or write a report on. So the helper needs modes that produce one, for the tests that expect exactly one new report and, off Windows, exit code 42.

I plan two modes. "overflow <library>" reuses the existing load path and then recurses on the main thread. "overflow-thread" calls TExceptionHandler::ReInit() as "removed" does, then starts a thread through platform::ThreadStart and waits on it with platform::WaitOne. Thread creation can fail, so a null handle returns 5. If the wait returns at all, the helper returns 6; the overflow should have ended the process first.

The recursion has to survive the optimiser. A self-call can be turned into a loop, so I mark Overflow noinline and add block[0] after the recursive call, which keeps the call out of tail position. A volatile 512-byte block keeps each frame large. A volatile flag, never set, is checked on every step so the recursion has a base case the compiler cannot prove is dead.

Separately, the Windows test expects the crashed thread's stack to start at the exception address inside the helper executable, followed by a caller frame in the same module. x86 Release code often omits frame pointers, so I force Crash() to O2 with omit-frame-pointer and noinline. That makes the test require the stack walk to start from the exception context rather than depend on frame chains. The overflow tests also turn off ASAN's alternate signal stacks so sanitizer builds behave like plain ones, and the hooks layer now takes the stack text and a template factory.